This executable is only a demo today. It writes a fixed sample zone for example.com to a temporary file, loads it into an in-memory store and serves it over TCP on 127.0.0.1:5353. The only option it takes is --cookie-secret-hex. It should run the project's real server instead, with the same command line, configuration and behaviour as the main program. It must still run until a signal ends it, and a start-up failure must still print "error: " with the error's name and exit with status 1.

Right now main calls signals::catchQuietly and then run. run parses one option, --cookie-secret-hex, and copies it into a SecretText so the argument text stops showing in the process's command line. Any positional argument is rejected with Error::InvalidArgs. run then writes sample_zone to sample_path with serve_files::writeOwnFile, loads it under the origin example.com with a default TTL of 300, and builds a DnsServer with the cookie secret. It wraps that in a TcpDnsServer bound to 127.0.0.1 on port 5353, prints the dig hint and sleeps forever. When run returns a failing Status, main passes it to diag::error and returns 1.

The problem is that all of this is hardwired. The zone, apex, address and port are constants. There is no UDP, no config file and no control socket. The file keeps its own copy of the argument parsing and start-up ordering that the real server also needs. The new serve_main code already does the full job: config path, control socket, cache strategy, cookie secret, listen address resolution, worker count and ordered teardown. Keeping a second, smaller start-up path here means the two drift apart.

So I want this main to stay as thin as possible. It keeps catchQuietly, because the header comment promises the program runs until a signal ends it. Everything else goes to tolvik_main::main(argc, argv), whose return value becomes the exit status. I could have called serve_main directly from here. A shared entry point is better, though, because it probably owns argument dispatch and the "error: " reporting in one place for every front door, so this file doesn't repeat the diag::error and return 1 handling. That only holds if tolvik_main::main really does print the error and return 1 on a start-up failure. I need to check that, since the header comment here still makes that promise. After the move, every include apart from signals.h is dead in this file and can go, along with the anonymous namespace, sample_zone, sample_path, port and the TcpFrontEnd alias.

There are edge cases where behaviour changes. Invocation with no arguments used to start the demo. Under serve_main's rules, fewer than two positional arguments is Error::InvalidArgs, so a bare run would now fail at start-up, if tolvik_main routes there. That is intended, but anyone relying on the demo loses it, and the dig hint and the 5353 default disappear. --cookie-secret-hex must still be accepted in both its separate and "=" forms and still be wiped from the argument text. I should confirm the shared path keeps that. Nothing writes to /tmp anymore.

Tests should pin down a few things. An invalid argument gives exit status 1 and a message starting with "error: " followed by the error name. The cookie secret option is still accepted in both forms. A valid configuration starts the server and keeps it running until a signal, after which it exits quietly. Any build target that listed the old dependencies for this binary probably needs updating to link the new entry point.